In the Qt shell, several commands still cannot show their dialogs. Splitting a log, rotating a track, choosing the IGC format and saving raw IGC have no GUI prompt, so they cannot be used from the window. Each one needs a dialog that runs on the main thread and hands the user's answer back to the core.

QtUi is the Qt implementation of the core's UI interface. In the header it currently overrides track_list_dialog, choose_open_file, choose_save_file and refresh_view. The interface probably also declares split-log, rotate-track, IGC-format and raw-IGC-save prompts that QtUi does not yet override, so those commands get no usable answer in the GUI. I am declaring the four overrides with the interface's exact signatures. The split-log prompt takes a request and returns an answer. The other three take a mutable fields struct plus an accept callback, which lets the dialog validate input before it closes. The definitions follow the track_list_dialog pattern. Each wraps a run_* helper in on_main_thread with owner_ as the parent, and the new form_dialogs header supplies those helpers.

A test should pin down two things. When accept rejects, the dialog stays open. Edited fields come back through the reference only when the call returns true.